The log generator and the logger each keep their own copy of the log file's layout: header, record and segment sizes, segments per lap, the lap and segment marker bytes, the highest lap the header can hold, and the lateral-G scale. Nothing ties these copies together, so one side can change and the other will quietly write or read files the terminal would not accept. I want both to use a single definition. Also, writing a generated log over an existing file must never leave a half-written file behind if the write fails. The old file should stay as it was.

Today this generator header declares its layout figures as literals. It has 16-byte headers and records, 32-byte segments, 15 segments per lap, a 480-byte lap table, 5999 records per lap, lap 127 as the seven-bit limit, and 254 and 255 as the segment and lap markers. The log reader has its own 16, 16, 480 and 127. The generator's source has its own 0.383 G scale and bare byte offsets like r[10] and s + 12. The doc comment also spells out 0.383 in the dead-reckoning formula. Nothing forces these copies to agree, and the generator exists only because there are no recorded logs to check it against. So if the two sides drift apart, nothing catches it.

I'm moving these figures into a shared layout header under vt::layout, including the record, segment and header byte positions, and having both sides use it. In this header I keep the generator's existing names as aliases of the layout constants rather than renaming them everywhere. That way callers of loggen don't change, and the names stay readable next to the terminal's terms. kLapTableBytes maps onto kLapPageBytes and kMaxLapNumber onto kMaxLapInHeader. kImageRecords stays a local 65001, because it describes the terminal's image rather than the file layout. The comment now names kGPerCount instead of the literal, so the prose can't go stale.

For writing, writeLogFile probably opens the target directly with a stream today. A failure partway through would then leave a truncated file where a good one was. I'm adding writeFileReplacing, which takes a path, a data pointer and a size. It writes to a temporary beside the target and renames that over the target. The temporary must sit in the same directory, so the rename stays on one filesystem and replaces the file in one step. On any failure (open, short write, close or rename), the temporary is removed and the original is left alone. The GUI already uses QSaveFile for this, but the generator probably shouldn't pull in Qt, so I'm doing it with plain POSIX calls. writeLogFile should go through this helper, and its comment says an existing file is replaced only by a whole new one.

The source file needs matching changes. It needs the new includes, the local scale constants and the signedByte and put16 helpers swapped for the layout ones, and the record and segment offsets written by name. The reader needs the same kind of swap. Any other users of the old literals still need a look.

Tests should pin the layout values to the figures above, so a wrong edit to the shared header fails loudly. They should also check that generated files read back through the reader unchanged. For writing, a test should overwrite an existing file and get exactly the new bytes. A failing write, such as into a directory that can't be written, must leave the old file byte-for-byte and no temporary next to it.